Charts for the linearity, bias and calibre inspections break when a data file holds huge, infinite or NaN figures. Axes with no real span, or with non-finite ends, get drawn into garbage. Such charts should instead show a plain message that the values are too large to compute, and draw nothing broken.

Today each chart builder sets its own axis. The bias chart checks only that the x ends are finite. The linearity chart widens y by 0.1 only when the two ends are the same value. The calibre chart pads x and never checks it. With very large values, min and max can be finite but equal: the pad is lost in the magnitude, so lo − pad equals lo. Other figures come out as infinity or NaN. Any of these then reaches the painter. I want one shared helper in the chart-parts code. It returns false when an axis end is not finite. When the span is empty, it widens around min by max(0.1, |mid|·0.01) on each side. It then checks again, because at the edge of double range the widening can overflow or still leave no span.

Each builder calls it and falls back to a message text. For calibre I also clear the sides. For linearity I reset the chart and keep only the title. zeroLine is then worked out after the check. In bias, the histogram top must be finite too. The painter still needs guards for points that stay non-finite. Tests should cover equal huge ends, ±infinity, NaN, and ends near DBL_MAX.